The filenames test still uses the old backend fixture and builds its preceding statement from a list of split fields plus an unused value list. Move it to the shared compiler fixture that the other test files now use. That fixture takes a statement as one source string with a line number, so every test describes input the same way.

This file includes backend_fixture.h. The LabelAndRecords test calls statement with a vector of fields ("CONSTANT", "A", "1"), an empty braces argument and line 12, only so that the last statement has emitted nothing before storefilename and insertfilenames run. The other test files are moving to compiler_fixture.h. There, records come from helpers like add, source, setwords and fixup, or from run with a keyword and an argument string. So this file probably has to follow, or it will depend on a header that is going away.

The switch is small. I change the include and rewrite the one statement call as statement("CONSTANT A 1", 12). I expect the new fixture to split the string itself, so the separate field list and the empty value argument are no longer needed. I still need to check that compiler_fixture.h offers a statement overload taking a string and a line. The expected label and record output must stay exactly as it is: the 8- and 9-character names and line 12. If the test passes against it, that confirms the fixture change does not alter what insertfilenames produces.